TStyledText::Replace repeats, line for line, the argument checks and normalisation in TGapText::Replace. These are the bounds tests, the end-at-length adjustment, the count of -1 meaning src's length, and the empty no-op. The two copies can drift apart. One definition should govern both, with no change in behaviour.

Today TGapText::Replace rejects an out-of-range or inverted start and end. It pulls an end equal to fLength back by one so the terminator survives, and it rejects a range that then inverts. It turns a negative count into src's length, or 0 when src is null, and it returns when nothing is inserted and nothing is removed. TStyledText::Replace does the same using GetLength(), then calls the base class and UpdateRuns with the settled values. It needs those values itself, so it cannot simply rely on the base class's internal checks.

I'll move the logic into a protected const helper, SettleReplace. It takes start, end and count by reference, so the caller gets the adjusted values, and it returns whether there is work to do. Both Replace methods call it. Running it twice through the derived path should be harmless, because it settles to a fixed point: the end is already below the length, and count is no longer negative. A test should check that an end at the length keeps the terminator, that a count of -1 uses the length of src, and that empty or invalid ranges leave the text and the runs unchanged.